The merge run does all its per-clip work inline in its main loop. It opens each clip file, reads and checks its header, reads the frame data, and adds it to the merge. Every one of about ten failure paths has to close the file by hand, which is easy to get wrong as paths are added. Reading one clip also cannot be tested without real clip files in the current directory.

I want reading a single clip to be callable and testable on its own, from an already open stream, with one outcome per clip. The file should always be closed. The run's messages and behaviour must stay exactly as they are now.

Today `program_main` loops over clips 1 to `kClipCount`. For each one it builds the name with `clip_name`, opens it with `open_regular_file`, and skips it silently if it is missing. Otherwise it makes the stream unbuffered and reads the header bytes. It pulls `frame_count` and `bytes_per_frame` out with two `get_u16` calls and runs `check_clip`, which returns a `ClipCheck`. Then `read_clip_frames` reads the announced bytes into the buffer and returns a `ClipRead`. After that it checks the frame-count sum against `kFrameCountLimit` and updates `merge`. Each early return after the open pairs an `std::fclose` with a `fail` call. The outcome of one clip is spread over two enums, the loop body, and whatever `fopen` reported.

I want a single enum for what reading a clip found: taken, missing, or the specific problem. Its values should follow the order the problems are looked for. `check_clip` keeps its job and its order of checks, but it answers in this enum and returns kTaken when the clip fits.

The work splits in two. One function reads from a given `FILE*`. It reads the header through `get_animation_header` instead of two raw `get_u16` reads. I still need to confirm that it rejects short input and reads the same fields. It then checks the clip, reads the announced bytes to `buffer + merge.data_bytes`, tests the frame-count sum, and only then updates `merge`. The other function opens the named file through the RAII `OpenFile` wrapper, so it closes on every return. It reports missing or unreadable from the open and keeps the `_IONBF` setting.

I considered keeping the messages inside the reader. I prefer the reader to return the outcome and let a small mapping in `program_main` turn it into the same `fail` text as now, including "Frame size of %s differs from %s" with `merge.first_clip`. That keeps the reader free of output and easy to assert on.

Some edge cases need care. The too-many-frames check comes after the data read, as it does now. By then the bytes already sit past `merge.data_bytes`, but `merge` is untouched and the run stops, so nothing changes in effect. `merge` is updated only on kTaken, so `first_clip` in the differs message is still the first clip taken. Only the announced bytes are read, so trailing bytes stay unread. The mapping's switch lists every value so the compiler can warn about gaps. kTaken and kMissing are never passed to it, and they fall through to the last message only to satisfy the return. With `get_u16` gone, the `le.h` include can go and `open_file.h` comes in. The header comments need rewriting for the new enum and the two functions.

Tests should drive the stream reader with temporary files. A header shorter than expected, zero frames, or a frame size that is not a multiple of `kPackedVertexBytes` should each give bad header. A mismatched frame size against a prior merge, the over-limit case, and the buffer-full case each need a test too. So do truncated data (short), a sum over `kFrameCountLimit`, and a good clip. The good clip should check `first_clip`, `bytes_per_frame`, `frame_count` and `data_bytes`, and that trailing bytes were not consumed. For the opening function, an absent name should come back as missing.